The sample-data seeder tests each build a fresh backend with a seeded folder. Two of them are tiny checks that pay for that whole setup only to make one assertion: that seeding the same folder a second time adds nothing, and that a picture drawn again matches the served bytes byte for byte. I want those checks kept but folded into the existing tests that already cover seeding and image serving. The suite should then do less repeated work without losing any coverage.

The fixture gives every test a backend whose folder has already been seeded. SeedsAFolderOnlyOnce depends on this: it calls SampleDataSeeder::seed again and expects 0, then checks that the "Data" class still holds 12 objects. Seeding probably renders all twelve wallpapers, so each separate TEST_F repeats that cost, and these two tests repeat it for a single check each.

The re-seed check fits at the end of SeedsADozenEntriesWithOneSharedOrderAndOneAd. That test already confirms the dozen entries and compares the top five of a query against the results. I run the second seed only after those comparisons so it cannot affect them. Then I assert the zero count and read back all of "Data" to confirm the count is still 12. The byte-for-byte check from DrawsTheSameBytesOnEveryRun goes at the end of the image-serving test, after the loop that decodes each JPEG and collects 12 distinct images. It renders the first entry of SampleWallpaperSet again and compares the result with the body served at /1/files/ plus that entry's file name.

The image test now covers two things, so I rename it to say the images are drawn the same every time. I keep the ASSERT_TRUE guards with their error messages, so a failed seed or render still reports its reason rather than crashing on a dereference. The trade-off is that one failing assertion can now stop a test before its later checks run. I accept that, because the checks stay in a clear order with comments explaining each added step. Nothing outside this test file needs to change for this.